The snapshot-operation tests build their own fake Korvan answers: one for the snapshot list and one for the ShowTarget LUN table. They also hard-code the target IQN format ("iqn.sp1.<vdisk>") in their expected logout and login calls and in the injected journal failure. The other fixtures already get target names from the shared test support, so this file is a second source of truth that can silently drift. I want these tests to depend on the shared definitions for answer shapes and target names, while still checking exactly the same behaviour as today.

Right now OpsFixture's file defines snapList with its own joined() lambda. That lambda emits {"name":...,"details":{}} entries under okAnswer("ListSnapshots", ...). The file also defines targetsOf, which wraps each vDisk in a "Lun Information" entry with "Lun Id", "Target":"iqn.sp1.<v>", "SCSI SN":"77" and "Online":"Yes". The revert tests then write out "logout sp1 iqn.sp1.vol1" and similar strings by hand, and they key r.journal.failures on the literal "iqn.sp1.vol1". The map tests already build their expected login strings as "login sp1 " + targetOf(clone). So the naming of fake targets is decided in two places, and only one of them is shared.

The fix is to make this file a consumer of the shared support. I'll take the LUN table from a shared lunsAnswer builder and the target name from targetOf. snapList becomes a thin wrapper over a generic nameList("ListSnapshots", names, suffix) that appends ,"details":{} to each entry. I'm keeping snapList and namedAnswer local. namedAnswer is specific to DeleteSnapshot and RevertToSnapshot, which put "name" at the top level of the answer. snapList stays because the call sites read better with it. I'm not dropping the details suffix either, because the list parser may expect that member.

One alternative is to keep targetsOf and only swap the literal for targetOf inside it. That still leaves a private copy of the ShowTarget answer shape in this file. If the shared LUN answer ever gains or changes a field, the two would diverge again. Delegating the whole answer is cleaner. I need to check that the shared LUN builder produces the same keys the revert path reads, namely "Lun Id" and "Target". If it doesn't, the lookup for vol1 and vol2 will quietly fail and the expectations will change for the wrong reason.

For the expectations, I'll build " sp1 " + targetOf("vol1") and the vol2 equivalent once. Then I'll compose the logout and login entries from them. The order stays as it is: logout vol1, logout vol2, logout vol1, two discovers, login vol1, login vol2. I'm only changing where the names come from, not the sequence. In the no-target test, the failure key becomes targetOf("vol1"). The counts stay at one logout and two logins for that target. The volX source still has no entry in the LUN table, so the "Failed to get the SCSI target IQN for the device-[volX]" text must still appear. This works only because lunsAnswer({"vol1"}) includes vol1 alone.

The reply order to the fake server doesn't change, and neither do the checks on requests, statuses or error code. These include ShowTarget sp1 first, {22, 0, 0} for the first revert test, and {0, 0} for the second. If any of them shift after the swap, that points to a difference between the shared answer builders and the old local ones, not to a behaviour change in the code under test.

The tests should pin down three things. First, revert logs every target out before any RevertToSnapshot and logs them back in afterwards, even when a snapshot is missing. Second, the missing snapshot produces error code 22 on the first step. Third, a source with no target reverts nothing, and attempts login on a failing target twice before giving up. All target strings in these checks should come from targetOf, so changing the fake naming scheme needs an edit in one place only.